The tablet live screen still owns an interim device panel object instead of the real tablet device-management controller. Because of that, the live screen never gets the device panel's requests to open the channel popover or to go back to the home page. The live screen should host the actual device-management controller and act as its full delegate. Then device selection, the popover and returning home behave as they do in the rest of the tablet UI, and tests can drive them.

Today `LiveViewControllerHD` holds a `std::shared_ptr<DevicePanelStandIn>` and builds it in the constructor with `setDelegate(this)`. `dvcMgmtController()` returns that same type for the home screen and the tests. The class already includes `DeviceMgmtControllerHDDelegate.h` and implements channel and picker callbacks such as `pickerHide`, `confirmPickView` and `searchAllDeviceState`. Its `showPopover(UIView*, const CGRect&, int)` is a plain member, though, and nothing answers a request to return home. So the real `DeviceMgmtControllerHD` has nowhere to route those two requests.

My plan is to change the member, the accessor and the construction in the source file to `DeviceMgmtControllerHD`, and to include its header in place of the old panel's. The delegate passes a sender pointer first. I'm adding a `showPopover(void*, UIView*, const CGRect&, int)` override that forwards to the existing three-argument version, so the popover logic stays in one place and current callers keep working. The two overloads differ only by the leading `void*`, and I need to make sure no call site becomes ambiguous. `returnToHomePage(void*)` maps to `dismissViewControllerAnimated(true)`, which is the natural way for this screen to leave. Marking both methods `override` lets the compiler confirm the signatures match the delegate.

The live-screen test fixture is probably best moved into a shared tablet fixture header, so the device-management tests can reuse the same launch against the emulators. The tests tap panel toggles by accessible names like `panelChannel<section>_<channel>`. I still need to check that the real controller exposes the same names. Tests should confirm that `dvcMgmtController()` is the real controller, that panel toggles still start and stop tiles, that a popover request from the panel shows a popover, and that the home request dismisses the screen.